On Windows, the device facts for a DirectShow camera report nothing about where the camera is plugged in. After a reset, a camera that comes back, possibly in download mode and no longer a composite device, has to be found again at the same USB port. The facts should give each camera's port, naming the USB device rather than its interface. A device path that matches no present device should get no port.

Today DirectShowFacts::Describe returns an empty DeviceFacts for every path, so nothing can tell which port a camera sits on. I plan to give DirectShowFacts the same IDeviceSetupCalls that capture uses, and to have Describe look up the device's SPDRP_LOCATION_PATHS through setup. From that location path I cut the trailing "#USBMI(...)" step. The port then names the USB device and not its first interface, so a camera that returns as a plain device still matches. If no location is found, the port stays unset. Host construction has to pass SystemDeviceSetup() as well.

In this test file, RegisteredDeviceSetup needs to answer GetDeviceRegistryProperty. It should fill in requiredSize first. It refuses with ERROR_INVALID_DATA when the list or property is wrong or the device is missing, and with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small. It notes "property size" and "location" so the call order can be checked. It returns a REG_MULTI_SZ for a composite first interface on root hub port 1. RegisteredCamera also gets a facts_ member built on setup_. The test should pin down the port "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)" and the exact call sequence, which asks for the size before reading and destroys the list at the end. It should also check that a path of an absent interface gives no port.